Pipelined POP3 commands such as TOP, SIZE and UIDL can deadlock. Today each batch is written with a send that waits for the bytes to go out. If the server is busy writing replies and not reading, that send can stall while we are not reading its replies. The window also only counts commands, not bytes. Pipelining should never stall like this, should carry many more commands per round trip on a slow link, and should not pay timer or status-text costs for replies that are already buffered.

Today the pipeline's fill awaits Write. Write goes through the socket class's SendBuffer, which waits for the data to leave. While that wait is pending, nothing reads the replies the server is sending. A server that writes without reading can fill both buffers, so each side waits on the other. ReadLn also arms the timer on every call, even when a whole line is already buffered. StatusMessage with a QString gets its text built by the caller even when nobody listens at that level. On a long listing this is a lot of wasted work.

In the socket class header I'm declaring queueSend, which hands the bytes to the socket and returns at once. It still raises on a cancel or a dead connection, as SendBuffer does. I'm also declaring takeBufferedLine, which takes a complete line without waiting. It keeps ReadLn's check for a line longer than BufferSize. A reports(level) predicate lets callers skip building costly status text, and StatusMessage(const char*) will use it too. I'm declaring readReply for reading a reply line into LastReply and ReplyNumber; its body and callers still need a look.

ReadLn only starts its timer once it actually has to wait. The pipeline window becomes a byte budget. The first command always goes out, so a window of 0 means one command at a time. A refill happens once a quarter of the window is free.

Tests should cover a server that stops reading until its replies are drained, overlong buffered lines, and a window of 0.